Every study that is built from other studies has to get its task ready the same way before it runs. That means finishing or undoing interrupted commits in the folder, taking the task's run lock and checking that the task file exists. The aggregate study does these steps inline, with its own wording, instead of sharing one routine. The steps should be done once, in one place, so each combined study opens its task identically and reports failures the same way.

Today RunAggregateStudy calls tasks::RecoverStudyCommits on the work folder, then acquires a tasks::TaskRunLock. It returns the lock's error if there is one. After that it builds the task file path from TaskFileName('T', task, ".INI") and returns "Task N has no task file <path>" when that file is missing. The same preparation probably belongs in other studies made of inputs, and copying it invites drift in the order of the steps or in the message text. So I am moving it into a shared helper next to AlignPoints and LoadAlignedInputs. It takes the lock by reference so the caller still holds it for the whole run. It returns "" or the reason, which matches how those neighbours report errors.

The order has to stay the same: recovery before the lock, and the file check only after the lock is held. The header needs TaskRunLock's include, and the source needs StudyCommit's. RunAggregateStudy still constructs its own TaskFile for ReadSettings, which is a harmless duplicate. Tests should pin the exact missing-file message, check that a held lock's error passes through unchanged, and check that recovery runs even when acquiring the lock fails.